The image-library tests build their pak archives with a hand-written copy of the archive layout: header, per-entry records, end marker, data and scrambling. The pak layer's own tests probably carry a similar copy. If the format changes, each copy has to be fixed by hand and can drift unnoticed. The image tests should rely on one shared description of the format, and they should keep producing the same archives as today.

Right now BuildPak writes everything itself. It writes PAK_MAGIC and PAK_VERSION as little-endian u32s. For each file it writes a zero flag byte, the name length as a single byte, the name, the size, and two zero u32s. Then it writes PAK_FLAG_END, appends the file bodies in order, and XORs every byte with PAK_SCRAMBLE_KEY. This copy of the format lives in this test file. I'd rather keep the format in one shared test-support header and have BuildPak convert its (name, bytes) pairs into entries there. It can then build the plain archive, scramble it, and convert the result back to a byte vector. BuildPak keeps its signature, so the calls to it in the JPEG, TGA and J2K archive tests don't change.

Some details need care. The bodies pass through std::string, which holds arbitrary bytes, including zeros. I still need to check that the shared builder writes the same fields in the same order, with zeroed extra fields. I also need to check how it treats names longer than 255 characters, since the old code silently truncated the length byte.

The same duplication shows up in the tests: each one either finds an existing PakInterface or owns a fresh one. Those call sites should move to a shared scoped helper. The archive-mount tests must still mount the archive and read the images through normalised names.